A characteristic fit can be computed from rows of temperatures and duties. It reports its coefficients and its residuals, but the library has no way to evaluate the fit on rows. Anyone who wants ddT or the predicted Q_E and Q_G for new temperatures has to re-derive the expression by hand and hope it matches the fit's own arithmetic to the bit. I want the C API to be able to apply a fit to n rows of t_G, t_AC and t_E. It should give each row's ddT and the duties, with each output optional, using exactly the expressions the residuals were taken with. Applied to the fit's own rows, it must reproduce max_E, max_G, rms_E and rms_G exactly. A fit without a result must yield NaN and report infeasible. Null pointers and overlapping buffers must be refused without anything being written.

Today fit_rows computes ddT with a local lambda, c[0][i] - a * c[1][i] + e * c[2][i]. It takes residuals of Q_G and Q_E against s·ddT + r. None of that is reachable from outside. A caller evaluating a fit must rewrite the formula themselves. Even a mathematically equal rewrite can differ in the last bit if the operations are grouped differently. So the need is an entry point whose results agree with the fit's own residual arithmetic, not just approximately.

I plan to pull the ddT expression into one inline helper, characteristic_ddT(a, e, t_G, t_AC, t_E). Both the fit's lambda and the new kxv_characteristic_apply will call it. Then the two cannot drift apart. Keeping two copies of the formula, even identical ones, is the thing I want to avoid. The duties are s_E·d + r_E and s_G·d + r_G, per row. I should confirm the residuals function computes its predictions the same way so the bitwise claim holds.

For the contract I follow the conventions already in the API. A null fit gives KXV_BAD_POINTER. When n is 0, the inputs may be null, and the status just reflects whether the fit has a result. When n > 0, a null input also gives KXV_BAD_POINTER. Each output may be null, meaning "not wanted". Every non-null output is checked with overlaps against the fit struct, each of the three inputs, and each earlier output. Any overlap returns KXV_BAD_OVERLAP before anything is written. If n·sizeof(double) would overflow size_t, I treat that as an overlap as well, since no such buffers can exist. I copy *fit locally before the loop. When reason is not KXV_FITTED, every ddT becomes NaN and the duties follow as NaN, and the status is KXV_INFEASIBLE. That matches how fit_rows fills NaN for a fit that failed.

The header needs a declaration with a comment describing the statuses and what each output means. The Python binding probably gets the fit and its fields around the same time. Apply could be bound later; I'll check whether anything there should expose it now.

The test should apply a fit built by grid to its own rows with all three outputs. It should check ddT against the literal expression with EXPECT_EQ. It should recompute max and rms of the residuals in the same order as the fit and require exact equality with f.max_E, f.max_G, f.rms_E and f.rms_G. It should also confirm that asking only for Q_G gives bytes identical to the full call, via memcmp. That proves optional outputs don't change the arithmetic.

For the failure paths, I take a fit and force its reason to KXV_FIT_SINGULAR, then check that the status is INFEASIBLE and ddT is all NaN. Next I fill ddT with 1.0 and exercise a null fit, a null t_AC, Q_E aliasing t_G, and Q_E overlapping ddT by one element. After those calls ddT must still be all 1.0 and the aliased t_G must equal the original. Finally, n = 0 with a fitted f and every other pointer null must return OK. The test also needs the algorithm header for std::fill.